Message boxes from the program open in the wrong place. Over a window they sit well above its middle. During start-up, before the main window is shown, they land at a corner of the screen. They should open over the middle of the owner window, or over where that window is about to open, or else in the middle of the screen.

Today RealDialogs::message builds a plain QMessageBox on the owner and leaves placement to Qt. Qt puts the box somewhat above the owner's centre. An owner that has not been mapped has no useful position, so the box ends up near the screen corner. The main form has a similar start-up gap: moveWindowTwips returns early while !shown_, so the window has no geometry yet when a start-up box appears. That form is changing to set its geometry even before it is shown. I will subclass QMessageBox and override showEvent. It calls the base first, so the box has its final size. Then it moves the box so its centre matches a target centre.

The target is the owner's top-level window: frameGeometry() if that window is visible, otherwise geometry(), which is the rectangle it is about to open at. With no owner I use the available geometry of the box's screen(). If there is no screen I return and leave Qt's placement alone. I prefer this to computing a position at each call site, because every box goes through one path anyway. Tests should pin three cases: a visible owner centred on its frame, a hidden owner centred on its set geometry, and no owner centred on the screen.